When the follow-up updater run fails in the module run or killed-update run tests, the failure message only gives the exit status and the last line of the updater's stderr. That rarely says what the simulated module actually went through, so a failure is hard to diagnose without rerunning by hand. The failure message should also carry a short summary of the simulator's most recent event lines, leaving out the noisy report and fault-toggle chatter, so the cause can be read straight from the test output.

Right now both moduleRun and killedUpdateRun build their "the next run: exit N: ..." failure from next.status and lastLine(next.err). That is the updater's view only. The simulator keeps its own log, reachable through module.sim->output(), and that log is where the module-side story lives: what was written, what was reset, where it stalled. Nothing from that log reaches the message today.

I'll add a small helper next to flashed that takes the Module, walks its output backwards line by line, and keeps the last six lines that don't start with "report " or "faults off". Those two kinds of line probably come from the test polling the module and switching faults off, so they would crowd out the events that matter. The kept lines are joined with " | " in their original order and wrapped in brackets, so the whole thing fits on one line in the failure string. Walking backwards with rfind and shrinking the string avoids splitting the whole log, which may be long. Edge cases: a trailing newline is popped before each search, an empty log gives "[]", and a log with no newline at all is taken as a single line and then emptied.

Both failure paths append a space and this bracketed tail after the stderr line. The other failure messages stay as they are, even though the wrong-image one in killedUpdateRun carries no report. A test could check that a failing next run's message holds a bracketed tail of at most six lines, in order, with no report or faults-off lines in it.